The conversion from engine math types to the render-device value types is written out separately in more than one place. The graphics device and the sprite batch each define their own copy of the matrix-to-device helper, the sprite batch also has its own colour helper, and the light-set reader builds device colours field by field inline. These conversions should live in one shared place, so that every caller converts the same way and a future change to the device types only needs one edit.

Today the graphics device source has a file-local toDevice that memcpys a cMatrix4 into a cDeviceMatrix. The sprite batch source carries an identical matrix helper plus a toDevice overload for cColor that returns a cColorValue. readLightSets does not use any helper: it writes diffuse, specular and ambient by listing r, g, b, a in a brace initializer, which is the same thing the sprite batch colour helper does. These copies can drift apart. I put both overloads in a shared media header, DeviceValues.h, include it in both files, and delete the local copies. In readLightSets I replace the three brace initializers with toDevice(diffuse), toDevice(specular) and toDevice(ambient). I keep the matrix conversion as a plain memcpy; any transposition stays the caller's job, since the graphics device keeps its own transposed helper next to it.

The shared functions have to be inline, or live in a .cpp file, so they don't clash at link time now that more than one file includes them. I also need to check whether the old helpers sat in anonymous namespaces in both files. If they did, leaving one copy behind would cause an ambiguous-call error, not a silent duplicate. I'm also tidying the platform include order while I'm there. For a test, I'd check that a matrix keeps its element order through toDevice, that a colour maps r, g, b and a exactly, and that the light values read from constants come out unchanged.